Building the documents page, and the other pages and dialogs like it, takes two or three statements per control: construct it, give it an object name, and for grids attach the query. Mostly that is repetition, and it is easy to forget the name, which lookups by object name depend on. Each control should be created with its name, and a grid with its query, in one statement. The work should be done consistently across the forms, with no change in behaviour: same names, same parents, same captions, same settings.

In the DocumentsPage constructor every member control is built the same way. A widget or query is created with `this` as its parent, and `setObjectName` is called on the next line with a string that matches the member name. `z_corpus` and `z_pay_list` are `db::Query` objects. `food_combo_corpus` is an `api::DbLookupCombo`. The rest are plain Qt widgets: `food_calendar`, `food_page_class`, `food_page_class_liter`, `lbl_doc_no`, `lbl_statistic`, `note_memo`, `popup_change_status`. `grid_pay_list` needs a third step, `setQuery(z_pay_list)`. The object names matter because other code probably finds controls by name. Nothing in the constructor's types stops the name being missed or mistyped, and the repetition hides the setup that matters, such as cached updates and the `beforeInsert` abort.

The forms already work around this in different ways. The meal reference form has local `makeQuery` and `makeGrid` lambdas, and other forms repeat the same line pairs. I want one shared way of doing it. For the project's own classes the name can go into the constructor: `db::Query(name, parent)` and `api::DbGrid(name, query, parent)`. The grid constructor also takes over the `setQuery` call, because a grid is never built without its query here. Qt and third-party classes cannot get new constructors, so I will add a small header, `widgets/named.h`, with a template `api::named<T>(name, args...)`. It constructs `T` with the trailing arguments, sets the object name, and returns the pointer. `DbLookupCombo` goes through the template too, so its constructor stays as it is.

I choose the template over a per-file lambda because a lambda cannot be shared and would have to be written again for each widget type. I also choose it over a setter chain, which would need each class to return `this`. The template forwards any arguments, which covers captioned widgets like `QLabel(text, parent)` and `QPushButton(text, parent)` in the other forms. It has to forward them unchanged so overload resolution stays the same. A raw pointer with a parent must keep resolving to the `QWidget*` parent overload, not to some other constructor.

A few things need care. `docCaption` has no object name today, so it stays as a plain `new`. The `makeButton` lambda on this page already sets its own names and can stay as it is. The menu actions `N2`, `N3` come from `api::addMenuAction` and keep their separate `setObjectName` calls. In the query-taking grid constructor, `setQuery` has to run inside the constructor and have the same effect as it does now. Later calls in this page, `setReadOnly`, `setEditTriggers` and the context-menu setup, still run after it. `z_pay_list` still gets `setCachedUpdates(true)` and its `beforeInsert` hook on the same object before anything loads. `QDateEdit` in `named` gives the same parent and no initial date, as before.

Other places change with this one. The `db::Query` and `DbGrid` headers get the new constructors. It is probably best to keep the old parent-only constructors for any callers left over. The meal reference form, the account states page, the privilege period dialog, and probably other forms switch to the same style and include `widgets/named.h`.

A test should pin down several things. `named<T>` sets `objectName` and parent exactly as given, and passes on extra constructor arguments such as label text. The new `Query` constructor sets the name and parent. The new `DbGrid` constructor sets the name and parent, and its model is bound to the given query, the same as a later `setQuery` call would leave it. A smoke test that builds DocumentsPage and looks up each child by object name would catch a dropped or misspelled name.